The LED 3D pipelines code has its own copy of logic that other render code in the studio also needs. It reads shader text out of the Qt resource bundle itself. It also creates, compiles and checks GL shaders by hand, with a fixed-size log buffer. The same kind of duplication is building up around views in general, such as surface format setup and frame wake-ups. I want the 3D pipelines to use the shared shader-loading and shader-compiling helpers. That gives one place to fix loading and compile-error handling. Behaviour must stay the same: identical shader source, with failures reported to stderr.

Right now this file defines a local shaderText helper. It opens ":/shaders/<name>" through QFile and returns the contents, or an empty string if the open fails. compile() uses it to fetch led3d_uniforms.glsl as a header. It prepends "#version 330 core\n" and then does the whole GL dance inline: glCreateShader, glShaderSource, glCompileShader, a GL_COMPILE_STATUS query, and on failure a 2048-byte info log. It prints that log as "LED 3D shader: …", deletes the shader and returns 0. link() and Led3DPipelines::build() both fetch their sources through shaderText.

The need is consolidation. Other render code probably has the same loading and compiling boilerplate. The view classes are already moving to shared pieces like viewSurfaceFormat and wakeOnPicture. So I'm replacing shaderText with the shared shaderSource, and the inline compile sequence with compileShader(gl, type, source, log). That helper returns 0 on failure and fills a std::string log. I keep compile() as a thin wrapper rather than calling compileShader directly at each site. The wrapper still adds the uniforms header and the version line, and it owns the "LED 3D shader:" prefix. That prefix is specific to this pipeline. Once nothing else uses QFile here, its include can go.

Edge cases stay as they are. An empty body or empty header still short-circuits to 0 before any GL object is created. I still need to confirm that shaderSource resolves names under the same ":/shaders/" prefix and returns an empty string on a missing file. If it doesn't, that early check would quietly stop catching a missing resource. I also need to confirm that compileShader deletes the shader object on failure, because the old code did and this wrapper no longer does. The log is now a std::string, so the fixed buffer size no longer truncates it.

A test should check that the pipelines build on a 3.3 core context, with lit and the other programs non-zero. It should also check that a fragment shader with a syntax error makes link() return 0 and write a log line starting with "LED 3D shader:".